Installing the print service is stricter than it needs to be about the configuration directory. Today it is checked like a download directory and rejected with a vague "cannot be used", even when it is a perfectly good directory that the service only reads. It should be refused only when it is not a directory, and the message should say exactly that. Also, after a successful install, users are not told that the service reads the registry settings of the account it runs as (LocalSystem by default). That is a common source of confusion, so the confirmation should explain it and show how the account is changed.

In `CheckServicePlaces`, a non-empty `state.config_dir` goes through `CheckDownloadDirectory`. That is the check made for where jobs land, so it probably asks for more than a config location needs, such as being able to write there. Any refusal becomes the generic "the configuration directory %s cannot be used" with `exit_status::kConfig`. The install service only reads its configuration, so borrowing the download check can refuse usable directories and hides the real reason. I'm replacing it with a plain `std::filesystem::is_directory` test on the path. I use the `std::error_code` overload so a stat failure counts as "not a directory" and does not throw. The message becomes "is not a directory", still printed with `platform::AbsolutePath`. A missing path, a regular file, or an unreadable parent all fail the same way. A symlink to a directory passes, because `is_directory` follows links.

For the log directory failure I'm switching `platform::SystemErrorText(error)` to `std::strerror(error)`. With that, the `platform/system_error.h` include goes, and `<filesystem>` and `<system_error>` come in. This assumes `MakeDirectories` returns an errno-style code, and I still need to confirm that. If it returns a Windows error number on some platform, strerror would print the wrong text, so I have to check how it is built on each platform before dropping the helper.

In `InstallServiceCommand` I'm filling the `platform::ServiceDefinition` field by field: name, display_name, description, arguments. Brace initialisation depends on the member order, so any field added to or reordered in the struct could silently shift values. Named assignment is clearer and survives such changes. The display name, description and arguments keep the same content.

The success message gains a sentence. It says the service reads the registry settings of the account it runs as, LocalSystem unless changed with `sc config <name> obj=`, and then gives the existing `sc start` hint. The service name now fills three placeholders, so the argument list needs `name.c_str()` twice after download_dir and log. I'll count the `%s` markers carefully.

Tests should pin these down:
- A config path that is a regular file, or does not exist, returns `kConfig` with the "is not a directory" text and the absolute path.
- An existing directory passes even if it would fail the download-directory checks.
- A log directory that cannot be created prints the strerror text.
- The install output contains both the `sc config` and `sc start` hints with the right name.